When a video is already within the destination's size limit and no copy that still looks okay could be smaller, the app decides it "needs no copy." Make It Fit skips it, the bottom bar leaves it out of the count, and the status line says things like "Every video in the list already fits, so none needs a copy." That is wrong for files people want to send as they are. An HEVC Matroska or a VP9 WebM may fit the limit and still not play on the recipient's device.

Every video that fits should get its copy, an MP4 that plays everywhere. Make It Fit should count it and start it like any other video, and the copy should never be larger than the original where that can be kept.

Right now plan_copy returns AlreadyCompact for a thin video within its limit when even the smallest acceptable copy would outgrow the file. The queue treats that as nothing to do. In this queue test, count_startable_jobs reports 1 for a clip plus three thin silent videos. start_all_jobs moves only the clip to Encoding and leaves the first thin job in Ready. The folder ends up with only "clip (Discord).mp4" beside the originals. This is the "needs no copy" verdict the task wants gone.

The planner change is the heart of it. For a video whose kept part is within the limit, plan_copy should always say Ready. The copy is held to the original's bytes when an acceptable copy fits in them or when the original already plays everywhere. Otherwise it gets the limit's budget, so an HEVC MKV may grow in order to become playable. An alternative would be to keep AlreadyCompact and have the queue start those jobs anyway. But then the planner would still be saying "no copy" while the rest of the code makes one, and the bar and the cards would disagree. Making the planner the single source is cleaner. Downstream code that branches on is_already_compact, such as count_startable_jobs, start_all_jobs and the status-line wording, then naturally counts these videos. Those places still need a look for dead branches. The AlreadyCompact kind itself stays, because the bottom-bar test still expects it for a 160 KB lean file going to the smaller destination.

Edge cases matter here. The thin videos are silent and tiny, so their copy must still stay under Discord's limit. For the clip, both the estimate and the actual output must stay at or below the original's bytes. The Failed and Cancelled jobs in the fixture must also restart with Make It Fit, since it starts from every state it starts from. Converting a file that fits no longer refuses to encode, so the conversion test that asserted "not encoded" has to change too. The bottom-bar status expectations change from "already fits" sentences to the usual "N videos · about X" summary.

In this test I pin down several things. plan_copy on a thin video is_ready. The startable count goes from 4 to 0 after start_all_jobs. Every job reaches Done. The clip's plan has already_fits set and its estimated and actual bytes are no larger than the original. Every output is at most 20 MB. The folder holds a "(Discord)" copy next to each of the four originals.